Document properties stored as single-byte text are only readable today when their code page is 1252, 28591 or 65001. Text in any other page, such as Cyrillic 1251, Mac Roman, DOS 437, or the Japanese, Chinese and Korean pages, comes out as ASCII with every other byte turned into replacement marks. Old Office files and similar documents from outside Western Europe therefore lose their titles and authors. These texts should decode properly in the common Windows, Mac, DOS, KOI8, ISO and East Asian pages. A page nobody recognises should still show readable characters rather than rows of U+FFFD.

CodePageText walks the bytes up to the first NUL. It copies everything through for 65001 and maps bytes under 0x80 unchanged. With 1252 it looks up 0x80..0x9F in a small 32-entry table. With 1252 or 28591 it passes other high bytes through as Latin-1, and with every other page it writes U+FFFD for each high byte. The test for 932 even records this as intended: "marked, not guessed". That is the gap. Any page outside those three loses all its non-ASCII text.

For single-byte pages I will generalise the one special table into a list of per-page tables. Each holds 128 characters for 0x80..0xFF, with 0 where the page defines nothing, and a small lookup finds the table for a page number. The data goes into an included .inc file so the source stays readable. Multi-byte pages such as 932, 936, 949, 950 and 10008 are not practical to tabulate here, so they go to a platform routine, multi_byte_to_utf8, which still has to be written or checked in the platform code-pages header. Order matters. Tables win first, then the system is tried. If neither knows the page, the bytes are taken as Latin-1, and I no longer emit replacement marks. 28591 then needs no table, since it falls to Latin-1 anyway. Because the system call gets the whole buffer, I cut the span at the first NUL before any branch, rather than breaking inside the loop. The UTF-8 case then becomes a plain assign of the trimmed bytes.

Edge cases. A byte a page leaves undefined, such as 0x81 in 1252, must still give U+FFFD, which the zero entries handle. A multi-byte sequence cut off at the end, such as 932 "a\x82", should give one U+FFFD. That depends on how the platform routine deals with the truncated tail, so I need to check its behaviour. The comment in the header has to be rewritten to describe the new rules.

The tests should pin down the following. Cyrillic 1251 decodes. Mac Roman 10000 maps 0x8E to é and 0xD2 to a curly quote. Mac Cyrillic 10007 works, and DOS 437 gives é and Θ. The undefined 1252 byte gives U+FFFD. The four East Asian pages and Mac Chinese 10008 decode correctly, including the truncated 932 case. An unknown page such as 4711 comes out as Latin-1. The existing 1252, 28591, 65001 and 1200 cases keep passing.